The screen gallery has one state showing the phone form with a number typed into the phone box. It cannot tell us whether the form's drawn hints sit exactly where the edit boxes write their text. Once a box opens and the user types, the words should not jump. I want gallery states, one for the dynamic phone form and one for the question contact form, that open every box of the form with that box's own hint typed in. A script comparing screenshots could then catch any misalignment between the picture's hint and the edit's text.

Today the gallery's `PhoneTyped` state sends `ui::kPhoneBoxId` to the phone form and sets the phone edit's text to a sample number. The code box keeps showing its painted hint. That picture mixes two things: one real edit with arbitrary text, and one drawn hint. Since the number differs from the hint, nothing in the screenshot shows whether a hint and the edit's text line up. The question contact form has `ContactTyped` and `ContactError` states, but neither one puts the hint text itself inside the boxes.

The useful picture puts, in each open box, exactly the string the form paints as that box's hint. A comparison against the closed form then shows any offset in position, font or baseline. So I want every box open and each one holding its own hint. That means the phone and code boxes on the dyn form, and the phone, WeChat, email and QQ boxes on the contact form.

The two forms differ only in which ids and edits they have, so I write one template helper, `HintsTyped`. It takes the form pointer, a list of (command id, edit) pairs and a parallel list of hint strings. It sets each edit's text first and only then sends the command that opens the box. Typing first probably matters because opening an empty box might trigger its own drawing of the hint or some placeholder behaviour, and I want the edit to already hold the text when it appears. After all boxes are open I hand focus back to the form window, so no caret blinks in the last edit and makes the screenshot unstable. The null and `IsWindow` check stays as before. Two parallel initializer lists are slightly fragile: if there are fewer hints than boxes, the iterator walks past the end. Both callers pass matching counts, which I keep. It needs `<initializer_list>` and `<utility>` for `std::pair`.

I replace `dyn_phone_form_typed` rather than keep it, because the new state covers a typed phone box and adds what was missing. Scripts that wait for the old title "Screen gallery: dyn_phone_form_typed" will need updating. I add `question_contact_form_hints_typed` next to the other contact states. The header comment gets a sentence explaining the `..._hints_typed` states.

The hint strings must match what each form actually paints, character for character. Otherwise the comparison is meaningless. I take them as 请输入手机号 and 请输入验证码 for the dyn form, and the four contact strings for the question form. Those still need a check against the forms' drawing code. The accessors `CodeEdit`, `WeixinEdit`, `EmailEdit` and `QqEdit`, and the ids `kCodeBoxId` and `kContact...BoxId`, also have to exist on the form classes and in `ui`. If they don't yet, they must be exposed.

A test should run each new state and wait for its title. It should then compare the screenshot's box regions with the same regions of the untyped form, for example `dyn_phone_form`. The hint text pixels should coincide. It should also confirm that no caret is visible and that no state left a box closed.